Hand-edited or foreign pump chart files can contain numbers that no field can hold, such as 1e309, -1e40, 1e-400 or a run of thousands of digits, and text wrapped in CDATA sections. Loading such a file should never leave an infinity, a NaN or a wrapped integer in a chart, and should never raise a dialog. Out-of-range values should come in as the nearest finite value of the field's type. Values too small to represent should come in as zero. A CDATA section should read as exactly the text it holds, even when that text looks like markup.

The pump catalogue loader turns element text into chart fields. Xaxis and Yaxis fill the int32 sizes, Xmajor fills the major increment, CurveLimitLow and CurveLimitHigh, TagX and TagY fill floats, and each DataPoint holds a comma-separated pair. The existing test covers the ordinary cases, including that a missing number reads 0. Nothing pins down what happens at the edges of a type's range. A naive parse can give an infinity when 1e309 goes to float, or an undefined or wrapped value when a huge double is cast to int32. Behaviour at the edges differs between parsers, so I want it fixed by a test rather than left to chance. The project and tank readers are getting the same treatment, so the pump file should match them.

The rule I want is clamping. An integer field takes INT32_MAX or INT32_MIN. A float field takes plus or minus numeric_limits<float>::max(). Underflow such as 1e-400 or -1e-400 becomes zero. I considered rejecting such a file as damaged and asking the user. A single absurd field should not cost the whole catalogue, though, and the loader already reads missing numbers quietly as 0, so clamping is the more consistent choice. The test therefore also checks that no dialog is asked. The 5000-digit string matters because it has no exponent but still overflows, and it should land on float max for CurveLimitHigh. Mixing the exponent cases across int and float fields, with both signs, covers every branch of the clamp.

For CDATA, the chart Name, the curve Name and the Description each carry a CDATA section. The Description's section contains "<Name>B</Name> & more". That text must come through verbatim and must not be taken as a Name element that overrides the curve caption. A DataPoint given as CDATA "5,7" must parse like plain text. The curve's name attribute uses entities, "A &lt;1&gt;", and should read the same as the CDATA Name. If the loader concatenates only character tokens, CDATA may be dropped, so the reading side probably needs a look.

The test writes the file into a QTemporaryDir and loads it under scripted dialogs. It expects one chart with one curve. The Menu should be "C" and the caption "A <1>". The data rows should equal {0, big} and {5, 7}. The expected values come from std::numeric_limits, so the test needs <limits>. Comparing -1e-400 against 0.f also accepts negative zero, which is fine.